An archive read from the instrument is fragile today. When one exchange fails its three tries, the whole read fails, and every cell already fetched is thrown away. Re-reading an instrument whose cells the project already holds also fetches those cells in full, only for the import to drop them. The read should keep asking through a short stretch of bad link, and reopen the port if the link broke. When a read still fails or is aborted, the user should be offered the cells already fetched. Cells of series the project already has should not be fetched in full.

Right now the session treats a failed exchange as final. The file's own header says so: every failure or abort from the information exchange on asks the worker to close the port, and only then is anything reported. The project changes only in the hand-over after the end exchange. So a loose cable near the end of a 2000-cell read costs the user everything, and the fetched records in the read buffer are discarded along with the outcome. The cell state has only three values: 0 skip or dropped, 1 to fetch, 2 fetched. There is no way to express "we stopped early on purpose".

I want a bounded retry above the existing three tries. An exchange that fails its three tries is asked again, up to kReadRetryRounds consecutive rounds (5). There is also a time bound, kReadRetryWithoutAnswer (10 seconds), without a good answer. Either one ends the retries. The rounds bound stops a fast-failing link from looping forever. The time bound stops a slow-timeout link from dragging on for minutes. If a broken link closed the port, I reopen it first. If it cannot reopen, I fail at once, because retrying a port that is not there is pointless. I keep the code of the exchange to repeat in retryCode_, mark the repeat with reasking_, and count failedRounds_. lastGoodAnswer_ resets on every good answer. I considered simply raising the try count inside request(), but that cannot reopen the port, and it has no notion of elapsed time. For testability the time comes from an injectable Clock that defaults to steady_clock, so a test can step time without sleeping. repeated_ counts every try after an exchange's first, and repeatsChanged lets the window show "Repeated exchanges: N" under the gauge only when N is above zero.

For partial results, cellsOffered() reports cells fetched completely before a failure or abort. keepFetchedCells() hands them to the project through the same path as a completed read: the same checks, known series left out, and the result or no-room message afterwards. offerOpen_ guards against offering twice. The window shows the message, the question with the count, and Yes/No in place of Close. No behaves like Close, leaving the project untouched. Cells still in state 1 or partially fetched must never be offered.

For known series, when the project's cells belong to this instrument I gather their series keys, sorted, into projectKeys_. If a cell's series key is in that list, I stop fetching it once the bytes up to the key's end are in, and mark it state 3. known_ counts these. A sorted vector with binary search is enough at this size; a hash set would be overkill. The key's end is the series-key offset plus four bytes, so the first piece request must cover at least that. If the project belongs to another instrument, the list stays empty and nothing changes.

Other pieces follow. startArchiveRead must reset the new state and take a fresh lastGoodAnswer_. The cell-state comment gains value 3. The texts move into the shared Text table with the two new strings. The read window needs labels and buttons for the repeats count and the offer. A command-line path probably needs Ctrl-C wired to abort.

Tests should pin down several things with a fake clock and slot. There are exactly five failing rounds before Failed, and failure once ten seconds pass without a good answer even with fewer rounds. A port that will not reopen fails immediately. The repeat count is correct. Kept cells after an abort match what a completed read of the same cells adds, and a second keep is refused. A cell whose series is known ends in state 3 without its remaining pieces being requested.